The receivable window's charge line repeats, in its own private copy, how a medicine or supply is looked up and written, how a doctor's fee is found, and how a PSI oxygen reading is taken and cleared. The other charge-entry windows probably need the same steps, so a fix in one place can silently miss the others and the windows drift. The receivable window should reach the same shared behaviour, while keeping its own rules and wording: the out-patient price, its AR code, and its exact notification texts.

Today medicineOrSupply does everything itself. It treats a text whose Val is above 0 as a typed code and otherwise opens the supply list picker. It then searches the drug, with the admission added when InventoryRoomClassRate is on. It refuses a missing code, an inactive record, and an item with no stock when AllowZeroOnHand is set, each with its own message. Finally it writes Code, Description, Quantity 1, UnitPrice, Amount, Location, ARCode and ItemRate. doctorsFee searches the doctor listing and fills in the name. Without doctor bills and with IsShowAmount set, it prices from the patient's rate class. Otherwise it shows frmDoctorsFee and restarts the line when that form has no fee records. oxygen sets the Flag column, clears the three reading cells and shows frmPSIReading.

None of this is specific to the receivable window, and the charge-entry window probably carries the same steps; that still needs a look. Keeping two copies is the real problem. The not-found, inactive and no-stock checks, and the rule that a fee list closed without a pick costs nothing, should live in one place that both windows call. The private component() template and clearReadings helper go as well, in favour of the shared LoadedComponent and oxygen helpers.

I move only the parts that are the same and leave the receivable decisions here. LookUpMedicine in the shared steps does the picker, search and refusals and reports whether the text was typed. My side keeps the Check_Code duplicate test, because its message wording depends on typed, and it still has to blank the Description. I pass the picked-code not-found text as "Code does not exist." through a words struct, because the shared default probably differs; I need to check that its typed variant and the inactive and no-stock texts match what this window says now. The price stays here, since an out-patient number always takes the out-patient price through ItemSellingPrice. WriteMedicineLine then receives that price and the NIC AR code. For the doctor's fee, the rate class differs per window, so I hand LookUpDoctorFee a callback that builds PatientFacts with the header's room class. I map its outcomes back: NotFound returns false, NoFeeList restarts the line, and any other outcome writes the fee into UnitPrice, Amount and ItemRate as before. A merged function with window flags would have tied the two windows together more tightly than a lookup they can each finish.

Edge cases I watch: the no-stock refusal used to call grid_.grid()->update(), and the shared step should keep that. The drug object is read from modGlobals::DrugData after the lookup, so the lookup must leave the found drug there. On a "no" to the PSI question, ClearOxygenReading has to set Flag to "0" and clear the readings exactly as before. ShowOxygenReading must also reset PSIConsumed to 0 and set Flag to "1" before showing the form. A reading that yields no tank quantity still clears afterwards.

The includes change to match: frmPSIReading and druglist drop out and sharedsteps comes in. service only swaps its component helper. The bench setup that builds DrugData, SupplyList and CodeSearch becomes shared support, so both windows' benchmarks make the components the same way.

Tests should pin the visible behaviour of the receivable window: the "!" versus "." messages for typed and picked codes, refusal of a duplicate medicine with a blank description, a doctor's fee list closed without a pick leaving a zero fee, and a missing fee table restarting the line. Service pricing across room classes, the HMO flags and the client's out-patient rule also belongs in the tests, so the shared code is held to today's results.